The bitterness calculator, and numeric fields in general, accept values far beyond any real batch, such as 1e300 ounces of hops. The user only hears that the IBUs are "too large to show", not which input is wrong. Each field should refuse a number outside the range it takes, name that range in the message, and leave the entered values and results unchanged.

At present a weight of 1e300 goes through to the calculation unchecked. Only the overflow of the IBU result is caught, and the message says the IBUs would be too large to show. So the user learns that something is wrong but not which field. I want each field to have an upper bound, 1000000 for weight, and a value past it to be refused with "Please enter a number from 0 to 1000000 in the field \"Weight\"." The CLI and the grid probably should use the same check, so one message text covers all of them.

The overflow path still needs a test, because inputs that are each in range can still multiply past what a double holds. A weight of 1e6 and an alpha of 1e6 with a volume of 1e-300 should still produce the "too large to show" message. The test should pin both paths. It should check that the too-large message leaves the typed 1e6 in place. It should check that an out-of-range weight gives the range message, naming the field. In both cases IBU must stay "0", HBU must stay "0.0", and calculated() must stay false.